The FASTLINK cross-check for ped_prep only covers the unit-weight cut, which is run with --no-improve. Weighting loop breakers by the genotypes left after elimination, priced from a locus file, can pick different breakers. On the Darwin–Wedgwood pedigree those breakers are all typed. Nothing yet confirms that such a cut still gives the likelihood FASTLINK computes with its own breakers. I want that confirmed by a test, so that genotype-weighted cuts can be trusted for linkage analysis.

Right now `expect_tied_copies_give_fastlinks_likelihood` builds a fixed ped_prep command: `run linkage` on the set's pedin.pre, then `--to makeped --no-improve`. It checks that mlink's lods on the tied output match FASTLINK's own breakers, and that the same file with column 9 cleared gives other lods. Because the options are fixed inside the helper, no other cut mode can go through the same comparison.

The smallest change is to give the helper a second parameter, the ped_prep options, defaulting to "--no-improve". The existing tests for the tied copies and for the Darwin–Wedgwood cut then call it exactly as before and keep their meaning. I considered copying the helper into a genotype-specific version. I decided against it because the FASTLINK-availability assertion, the untying step and the lod comparison would then live in two places.

The new test runs the "darwin" set with `--genotypes` pointing at FIXTURES/darwin/datafile.dat, FASTLINK's own locus file. The path is single-quoted, as the command already quotes its input and output paths, so it survives the shell. Passing --genotypes in place of --no-improve means improvement is not switched off for this run; that seems to be the mode I want to exercise, though I should check how ped_prep combines the two. The test pins down two things. The genotype-weighted cut must reproduce FASTLINK's likelihood exactly. Untying its copies must still change the lods, so the tie-back is what makes the match. Because its breakers are typed rather than the unit-weight ones, this also covers tied copies that carry genotypes, which the existing Darwin–Wedgwood case, with its typed breakers, reaches too.